Writing the fog or panorama number (system variables 61 and 66) should reload that layer's image only while the map scene has built its layers. Today the reload is a function-pointer hook kept in the screen record, which nothing in the map view's game-state reset clears.

Right now MapView::Rebuild installs two lambdas into Screen.sys.reloadPanorama and Screen.sys.reloadFog. The system-variable writer calls them for 61 and 66 if they are non-null. The map view's reset registrar resets the tilemap, panorama and fog but leaves those pointers alone. So a write after a reset probably still reloads layers that no longer belong to a built scene. The hooks also tie the gamedata writer to display/screen.h, and tests have to swap in counting functions and then restore ScreenSystemFields by hand.

I'll give MapView a layersBuilt flag instead. Rebuild sets it and the map view reset clears it. Free functions ReloadFogLayer and ReloadPanoramaLayer reload only while the flag is set, and the writer calls them directly, so the hook fields leave ScreenSystemFields. A test should pin down several things. Writes before a build leave each layer's scrollX8 untouched. Once the flag is set, writing 61 reloads only the fog, and writing 66 only the panorama. ResetGameState clears the flag. The stored values must still read back.